When options in the dialogs are greyed out, screen readers still announce some parts of them as available. A spin button's arrows and a label's link are examples. Disabled controls should sound disabled to assistive technology as well as look disabled, so that users of screen readers are not offered actions that do nothing.

Right now CEcDialog::_ApplySensitivity calls set_sensitive directly. It does this on every check except kEnabledCheck, on m_DelaySpin and on m_ScheduleLabel, using the options and link flags that EcSensitivity derives from m_Tz.extra[0]. GTK greys these widgets visually. The spin button's arrows and the label's link, though, are separate accessible objects for a screen reader, and they probably keep reporting themselves as enabled.

Patching each call site by hand would spread the same accessibility detail across every dialog. Instead I route these calls through one SetSensitive helper in Sensitivity.h. The controller dialog's command frames and firmware button use the same helper. So do the key dialog's type frame, flags box and zone list. Composite containers such as frames probably need the helper to handle their children too, which needs a look.

m_ButtonSetAddress keeps its plain set_sensitive call. A test should check that the arrows and the link are reported as insensitive when the options are off, and enabled again afterwards.